The per-control metadata type is called a "spec" (ControlSpec, SpecOf), though it only describes each control: its settings name, LV2 symbol, label and so on. Rename it to match what it is, consistently in every file that walks the control table, with no change in behaviour.

In Player::recall the loop walks Controls(), binds each table entry as a const ControlSpec& named spec, and applies a Set command for each control the preset sets whose value differs from state_.controls. The header is renaming the struct and its lookup function (SpecOf becomes InfoOf). That means every range-for that names the type has to follow, or this file stops compiling. I could write auto here and skip the type. Other call sites spell the type out, though, so I'd rather keep the element type visible and rename the loop variable to info so it matches the type. The logic stays the same: same test on preset->sets, same comparison, same apply call, and changedInCycle_ still goes up once after the loop.

Other places need the same rename. That includes the LV2 preset writer, settings load and save, the hands-free panel, PlainLabel, the allocation test, and probably anything else that calls SpecOf or takes the struct by reference. A grep for the old names should come back empty before I build. Settings names, options and LV2 symbols must not change, because stored files depend on them. The existing tests, such as the allocation test that recalls a preset with every settings-named control, should pass with no change beyond the rename. That is the check that nothing beyond the names moved.